The manager simulator program prints only the port number when it starts. A person running it by hand gets no word on which root folder it serves or where it listens. A mistyped or relative root path can go unnoticed until the example or client misbehaves. Asking it for help with --help just prints the usage error and exits with status 2. It should confirm on stderr where it listens and which root it serves, and answer --help with a real description of its options on stdout and a zero exit. Stdout's first line must remain the port, since scripts read it.

Today main parses --root, --port and --demo-job in a loop. Anything else ends in Usage(), which writes the one usage line to stderr and returns 2. So --help is treated as an error. Once the simulator is listening, it prints sim.port() followed by a newline to stdout, flushes, and sits in sigwait until SIGTERM or SIGINT. Nothing tells a human which root it actually resolved. That matters because the root is the PathName the library's settings point at. Pointing the client and the simulator at different folders is an easy mistake, and it is a silent one. The other half of this work makes the registry loader report unknown names for the same reason.

For help, I'll keep the usage line in one constant so the error path and the help path cannot drift apart. Help() writes that line to stdout, then a short paragraph on what the program does and one line per option, including that the port is the first line of stdout. It returns 0. I check --help at the top of the argument loop so it wins over any arguments after it, even otherwise bad ones.

For the startup message, stdout has to stay machine-readable with the port as its first line. So the new message goes to stderr, and only after the port is printed and flushed. I want the root shown as an absolute, normalised path, so that a relative "." or "../x" becomes something a person can compare. The existence check runs earlier, but the working folder could vanish, so I use the non-throwing std::filesystem::absolute overload with an ignored error_code. If that yields an empty path, I fall back to the root string as given rather than printing nothing. That needs <filesystem>, and the header comment should say what goes where.

A test should start the program with --port 0 and a relative root. It should assert that the first stdout line parses as a port, and that stderr mentions 127.0.0.1, the same port, and the absolute root. It should also assert that --help exits 0 with the usage text on stdout. Finally, an unknown flag should still exit 2 with usage on stderr.